Some declarations and calls in the project session code wrap across lines even though they would fit within the project's wider line limit. The wanted outcome is for these spots to match the rest of the codebase's formatting, so reading the code and its history stays easier.

In ProjectSession::EditSource, the signature is split after the folder parameter, and the early return after the failed CheckToolFiles call sits on its own line. Both probably come from an older, narrower column limit. The ProjectSession constructor declaration in the header also splits its parameters where they no longer need to break. I am only reflowing these lines. The behaviour stays exactly the same. EditSource still tries levelTool->Edit first, returns false quietly if CheckToolFiles with the same three tool names fails, and otherwise calls ReportStartFailure with the same message.

I could reformat the whole file in one pass. I keep to these spots instead so the history stays readable, and so the code matches what the formatter would now produce. The joined lines need a check that they stay within the configured limit. No test should be needed beyond the existing ones building and passing unchanged, since nothing here changes what the code does.